A JPEG whose frame header claims enormous dimensions (for example 60000×60000) in a tiny file makes decoding try to reserve memory for the whole claimed picture. It does this both for the output bitmap and for the decoder's coefficient storage in progressive or buffered mode. Loading such a file should fail cleanly with the usual JPEG error, leave the target bitmap empty, and never try a multi-gigabyte allocation, at full size or at reduced scale.

Today `StartDecompress` creates the decompressor without any memory bound. `RunDecompress` calls `out.SetPixelFormat` and `out.SetSize` with the computed output dimensions before `jpeg_start_decompress`. So a forged header first makes us size a huge 24-bit bitmap. Then the library sizes its full-image coefficient arrays for a progressive scan, also unbounded. I plan to set `d.mem->max_memory_to_use` right after `jpeg_create_decompress`, with a bound of 512 MiB. I will also move `jpeg_start_decompress` ahead of sizing the bitmap, because that is where the library reserves its own buffers. The library then hits its limit and raises a fatal error through our longjmp path before we allocate anything.

I prefer this to a fixed cap on header width and height. Such a cap would reject large, legitimate baseline files that stream in a few rows at a time. The memory bound only bites where the library must hold everything at once. Scale matters here: at `jsEighth` the output is smaller, but the coefficients are still full-size, so both scales must fail. I am also reworking `Source::Skip`. It currently loops on `Fill` until the count fits, and now it fills once and returns when the skip runs past the buffer. I still need to check how `Fill` behaves at end of data. The test patches the SOF2 height and width of a small progressive encode. For both scales it expects `jpeg::EJPEG` and an empty bitmap. A separate `Draw` stretch test confirms that ordinary decoding still works after the reordering.